Patterns that make one throw a beat, such as sixteen {999} terms after R (period 15984), are refused for laying out too many throws, although only the period limit should bound them. Reading long strings is also slow. Such patterns should be accepted, and the construct benchmark should track them.

When a styled period is computed, the SiteSwap constructor accepts it only if styled stays within kMaxPeriod and, for non-classic patterns, styled * tosses / beats_ stays within kMaxThrowsLaidOut. With one toss a beat that product equals the period itself. So R followed by sixteen {999} terms, period 15984, is refused as throws laid out, even if it fits the period limit. I plan to let tosses <= beats_ skip the laid-out test. Raising kMaxThrowsLaidOut instead would loosen the check for dense multiplexes too, which it exists to bound. Long inputs also show a second cost. SiteSwapReader::checkLimits calls characterPosition for every toss, counting from the string's start, so reading a long string is quadratic. I want the position computed only when a refusal message needs it.

The construct benchmarks should pin this down. R with sixteen {999} terms (period 15984) and with ten (period 9990) should build, and a case of 1024 mixed beats of 18 balls (period 12288) should as well. This sits beside the existing cases near 12288 throws laid out, so any slowdown from reading stays visible. The repeat and manyStatesMixed helpers probably still need writing or checking. The existing multiplex cases must keep their current results.